The JSON search host only needs to change how result lines are reported, yet it hand-writes a pass-through for every other host call: status text, file label, file-view lines, found count, unreadable files, notices and search end. This boilerplate hides the one real behaviour and must be edited whenever the host interface grows. I want the wrapper to state only what it changes, with no change to what the inner host receives.

Right now JsonHost keeps a reference m_inner and defines setStatusText, setFileLabel, appendFileViewLines, setFoundCount, fileNotRead, notice and searchEnded, each a one-line call to the same method on m_inner. Only appendResultLines does real work. It rereads each file with vx::readWholeFile, reports a failed read through m_inner.fileNotRead, builds the records and sends them on only when there are any. I will move the pass-through into a reusable base that holds the inner SearchHost, forwards every call by default and gives subclasses an inner() accessor. JsonHost then builds that base from inner and overrides only appendResultLines. Any other wrapper host could probably use the same base later. That is better than keeping the forwarders or writing a macro for them: a new SearchHost method then needs one default in one place.

The header has to change too. I will drop m_inner and the forwarder declarations and make JsonHost derive from the new base. Inside appendResultLines I call inner().fileNotRead and inner().appendResultLines directly, as the old code called m_inner. That keeps the calls going straight to the wrapped host, even if a subclass overrides them later. The existing JSON output tests should pass unchanged. A small check that each forwarded call still reaches the inner host with the same arguments would pin the base class down.